For some well-formed elliptic requests, the designer cannot realise the response as a ladder with positive elements, or numerical error spoils the realised ladder's loss. Such designs should fail loudly with a distinct error rather than be mistaken for a bad request or handed back wrong.

Today `design_elliptic` promises only `std::invalid_argument`, for requests that are malformed or cannot be met. Its ladder comes from zero shifting, which extracts the transmission zeros one at a time. Some cases fall outside that promise. At order 7 with 0.01 dB ripple and only 20 dB stopband, I expect no extraction order to give all-positive elements. At order 14 with 200 dB stopband, rounding in the extraction spoils the loss. These requests are well-formed and within 15 sections, so calling them invalid arguments misleads the user. I signal them with `std::runtime_error` instead.

The plan is to do the extraction in long double, try the possible extraction orders, reject any negative element, and then check the realised ladder's loss against the prototype's. The limits are 0.001 dB in the passband and 0.01 dB in the stopband. I document this, including the other trigger: a stopband edge within 1e-6 of the passband edge. The test should pin both keys through `low_pass` and stream `n` so any failure names its case.